When the keyboard port is attached for a download, it is given back to the keyboard once the download finishes. That give-back runs the privileged helper, which can take a while if a password prompt appears. If the program is closed during that time, the helper is killed and the port stays attached. The till is then left with a keyboard that does not type. Closing the program at any point after a download should still leave the port given back. A test should cover quitting in the middle of the give-back.

Today `DeviceCommands::GiveBackPort` forgets the device and queues a job under the release caption. The job's work calls `ReleasePort` with the job's cancel gate and stores any failure message, and `finished` shows that message. When the program closes, the runner stops the job: the gate reports a stop and the helper run under it is probably cut short. Nothing runs the release again, so the port node stays attached. This is the same kind of hole as the one the existing test `QuittingDuringAnAttachedDownloadGivesThePortBack` covers for the download itself, but one step later.

Not passing the gate to `ReleasePort` would make the work uncancellable. Quitting would then wait or hang on an unstoppable job, and it would change how the runner treats every stop. I prefer to let the work stay cancellable and note whether it got through: a shared `released` flag set to true only if the gate was not asked to stop. The job's `end` hook then takes a `forGood` argument. If the job is stopped for good and the flag is still false, it runs `ReleasePort` again under a fresh `CancelGate` that nobody stops. My guess is that `end` with `forGood` true means the program is closing rather than a retry, but I still need to check that against `JobRunner`. An ordinary finish sets the flag, so the release never runs twice in the normal path. When the first run was killed, the second one is the real give-back. If the first run had in fact completed just before the stop, the release runs twice. That is harmless because the helper removes a node that is already gone.

On the test side, the inline pkexec and vlat-port scripts in the existing test are worth lifting into a small fixture struct, `FakePortHelper`, since both tests need them. It writes the two scripts into a temporary directory, puts that directory first on PATH, and restores PATH in its destructor, replacing the scope guard. It exposes the node path and a `Calls()` reader for the recorded verbs. The new part is an optional delay, `releaseSeconds`, slept only for the release verb before it is recorded, which stands in for the time a password prompt takes. The script-writing helper does not use QVERIFY, so it just returns on a failed open. A broken setup then shows up as failing call or node checks. The existing test keeps its assertions, the exact "attach\nrelease\n" and the node gone, now routed through the helper.

The new test, `QuittingWhileThePortIsGivenBackStillGivesItBack`, uses a one-second release delay and runs a whole download. It listens to `RunningChanged` on the job runner. When a job starts and the progress window's title is "Возврат порта клавиатуре" (probably the release caption), it resets `main_` 50 ms later. That lands inside the helper's sleep, so the first release is killed before it records anything.

The assertions must not be too strict about counts. Depending on timing, the killed run may or may not have recorded its verb, so the test checks only that the calls end with "release\n" and that the node no longer exists. The node check is what really pins the outcome: the port ends up given back.

Still to look at: whether anything else drives `end` with `forGood` true outside of closing, so an unrelated stop does not trigger a surprise release. Also whether a release failure in the `end` path, which has nowhere to report, should at least be logged.